On the desktop, the map page shown in the embedded browser cannot give a point back to the program. Picking a place on the map should fill the main window's latitude, longitude, street, city, postcode and country boxes. Only pages from the run's own local map service should be able to do this. Pages from any other origin, including ones reached after the service's page, must get no way in.

Right now WebEngineMapView is only a QWebEngineView filling the widget, and Navigate sends it to a URL. Nothing lets a page talk back, so MapView::PointTaken never fires from the desktop browser. I plan to use Qt WebChannel. A QWebChannel gets an object registered as "tarnel". That object is a small MapBridge whose calls come out as PointTaken. The channel goes only to pages of one trusted origin, which is scheme, host and port. The caller sets that origin through TrustServiceOrigin, passing the service's base URL. main then calls it with mapService.BaseUrl(). An empty URL trusts nothing, so the default stays closed.

The tricky part is timing. If I attach the channel on urlChanged alone, a page of another origin could briefly exist with the transport still in place. So a page subclass reports main-frame navigation requests before they happen, and OfferBridgeFor attaches or detaches the channel then. qwebchannel.js is injected wrapped in a check on window.location.origin. The bridge itself also checks Trusted on the current URL before acting. Port normalisation matters, because a default port must compare equal to an omitted one. The header needs the new members and the private helpers. A test should load a page from the service's origin and from a second local server, then check the boxes. It should cover the foreign page alone, the foreign page after the service's page, and a latitude out of range that leaves the typed values unchanged.